Several spots in the test file, and in a few source files, are not laid out the way the project's formatter would lay them out. These include the colleague test-case list, the trigger-creation SQL in the commit-gate fixture, and the quiet-clients expectation in the gate thread. A formatting check or a reformat-on-save therefore produces noise unrelated to any real edit. Bring these places into the formatter's canonical layout without changing behaviour, so later changes show only meaningful differences.

The code here already works. What is off is the layout. In the parameterised suite for EntityRelation, the two ColleagueCase values are wrapped as continuation lines aligned under the opening parenthesis of ::testing::Values. The formatter prefers to break after the parenthesis and put each case on its own indented line. The assertion on relay.clientsQuietFor inside the gate thread has the same issue: its second argument is aligned under the first, where the formatter wants the whole call moved onto the next line. The CREATE TRIGGER AGENT_SAVED string in the fixture has a first literal piece that runs too long, so I split it before AFTER INSERT OR UPDATE OR DELETE and join the DECLARE fragment onto that piece.

None of this changes what runs. ColleagueCase is built with the same three fields in the same order, and caseName still names the instances. Adjacent string literals concatenate, so the SQL text sent to db.exec stays byte-for-byte the same, provided I keep the trailing spaces at the piece boundaries so no words fuse together. I check that "TCEPI_AGENTEPOLITICO " keeps its trailing space and that "AS DECLARE N INTEGER; " still ends in one before BEGIN.

The same pass touches other files: a ternary in unidadeGravada, the aligned member comments for m_outcomeUnknown and m_reread, and the concatenation in lostConnectionMessage. Those edits are also layout only. No new test is needed. The existing EntityRelation and commit-gate tests should pass unchanged, and a rerun of the formatter over these files should then report nothing to fix.